The simulation tests do not load their settings the way a real run does. They read the file straight into the settings and set the file name by hand. They skip the step where a two-layer run maps model 5 to 22 and model 6 to 23. So a test that asks for model 22 or 23 with two layers never exercises the numbers a user would actually write in the settings file. The tests should load settings exactly as the program does, so they cover the real path.

Right now the `build` helper writes a settings file with `ChosenDemographicModel` set to whatever model the test asks for. It then assigns `settingsFileName` itself and calls `testsupport::readSettingsFile`, which only reads and translates the parameters. A run, by contrast, loads through `loadRunSettings`. That call maps the two-layer file numbers 5 and 6 to 22 and 23 and records the file name. The two paths differ, so the simulation tests can pass while the real loading is wrong. I'll switch `build` to a shared `testsupport::loadRun` helper that wraps `loadRunSettings`. The world-build, grid and tables fixtures should make the same switch, so every test goes through one entry point and none of them set the file name by hand.

Because loading now remaps the number, `build` must write the file number a user would write. With two layers, 22 becomes 5 and 23 becomes 6. Everything else, including one-layer runs, passes through unchanged. Callers keep asking for 22 or 23, and the comment should say the file uses the numbers a run uses. The mapping itself deserves its own test. It should cover the two-layer cases where 5 gives 22 and 6 gives 23, and show that other two-layer numbers such as 1, 22, 23 and -3 end up as 21. It should also show that one-layer numbers stay the same and that the file name is recorded. Separate tests should check that a missing file is fatal and that a missing `DoublePopulationMode` or `ChosenDemographicModel` is fatal.